The bump-mapping step always lights an object using the positions stored on the object itself. When the geometry actually drawn in a frame comes from somewhere else, such as interpolated vertex frames or a soft-body simulation, the emboss offsets and DOT3 colours are probably worked out for the wrong shape. The caller should say which positions are being drawn, and the bump step should use exactly those. This work is part of a wider reorganisation of the object's many flat fields into groups: loaded mesh data, data derived from it, per-effect settings, and vertex frames. The bump code must follow that new layout.

Today `refreshBumpPicture` reads the picture, its width and height, and both bump textures directly off `Object`. It animates the picture for the frame and uploads it. Unless DOT3 is in use, it also uploads an inverted copy into the second texture. `computeBumpVectors` sets `n` to the smaller of `vertexCount` (clamped at zero) and `o.vertices.size()`. It then lights each vertex from `o.vertices[i]` together with its normal. On the DOT3 path it fills `lastFrame.bumpColours`. Otherwise it grows `texCoords2` to at least `n * 2` and writes each pair as the base texture coordinate plus `EmbossShift` times the dot of the s and t tangents with the summed light vector.

The weak point is that the positions are hard-wired to `o.vertices`. The renderer has other sources of geometry, namely vertex frames and the flex body. Those are probably what end up on screen in a given frame, so lighting the stored mesh can give emboss shifts for a shape that is not drawn. I am also splitting `Object` into `asset`, `derived`, `effects` and `frames`, so every field this file touches moves anyway.

I will add a `positions` vector parameter and use it wherever `o.vertices[i]` was used. `n` will be clamped against `positions.size()` instead. Another option is to have `computeBumpVectors` work out for itself whether frames or flex are active and pick the positions. I do not want to do that here. It would repeat a decision the draw code already makes, and the two could drift apart. Passing the array in keeps one source of truth, and it matches how `computeRefraction` is getting the same parameter.

The remaining changes here are mostly renames. The picture, its size and the two textures move under `effects.bump`. The vertex count, normals and texture coordinates move under `asset`. The tangents and `texCoords2` move under `derived`. `refreshBumpPicture` does not depend on positions, so its behaviour stays the same. The per-element bounds checks stay as they are: a normal or tangent past the end becomes a zero vector, and a texture coordinate falls back to 0 when `i * 2 + 1` is not below the size. One thing needs a look. Normals still come from `asset.vertexNormals`, even when the positions come from an animated frame. There are per-frame normals under `frames.normals`, so lighting with animated positions and static normals is probably slightly off, but that is a separate question from this change.

For edge cases: if the caller passes fewer positions than `vertexCount`, only that many vertices are processed. The DOT3 path then resizes `bumpColours` to that smaller count. The emboss path only ever grows `texCoords2`, so entries beyond `n * 2` keep earlier values. An empty positions vector, or a non-positive `vertexCount`, gives `n` of zero, so apart from the picture refresh the only work done is emptying `bumpColours` on the DOT3 path. Every caller has to change. The benchmarks pass `asset.vertices` to keep their current behaviour, and the draw path should pass whatever positions it actually submits. I still need to go through that path.

A test should check that positions which differ from `asset.vertices` change `texCoords2` and `bumpColours` exactly as the new positions predict. It should also check that `n` clamps to the shorter of `vertexCount` and the positions array. DOT3 colours should equal `0.5 * (1 + l)` per component. Passing `asset.vertices` should reproduce what the old code computed from `o.vertices`.